When a sale clears the table, the number for the next order is now taken inside the same sale transaction. The sale recorder still needs to report a failure at that step. A commit-blocking failure needs its own log lead in the sale error log. A non-blocking failure to read the number should be written to the error log, the same way a discount failure is, so staff can trace it.

Today logLine maps each SaleStep to a lead text such as "Sale Total Check Error" or "HDC", and then appends the bill and order numbers. WriteSale writes outcome.discountError to the terminal log, prefixed with "HDC ", before it switches on the status. The sale store can now fail at SaleStep::NextOrderNumber when the take is raced. Otherwise it leaves the sale standing and fills outcome.nextOrderError. The recorder covers neither case.

I am adding a NextOrderNumber case to logLine with the lead "Order Number Error". I am also logging a non-empty nextOrderError with its own prefix, mirroring the discount branch and guarded on m_terminal.log in the same way. This is not a new outcome status, because the sale is still stored. A test should check that a raced take produces the "Order Number Error" lead with the bill and order number. It should also check that a non-raced failure still stores the sale and writes one error-log entry. Callers that use nextOrderNo still need a look.